Today every GUI test class (main window, rombo, track, display, board, oscilloscopes) is declared together in a single shared header. That ties the suites together: editing one suite touches all of them. Each suite should instead stand alone, so it can be built and run as its own test program.

Right now this file and its siblings include "test_fenetres.h". Judging by the method bodies, that header probably declares TestMainWindow, TestRombo, TestPiste and the others, all compiled into one binary. Because of that, a change to any suite's slot list goes through a header shared by every suite, and none of the suites can be run alone. I want each test file to own its class. So I'm moving the TestMainWindow declaration, with its slots etatInitial through demoDeBoutEnBout, into this .cpp. Q_OBJECT then needs the file to include "test_mainwindow.moc" at the end.

Each file also needs a main entry. I'm not repeating the QApplication setup in every file. Instead, a shared "principal.h" provides a TAVREX_TESTS_FENETRE macro, and every suite calls it with its own class. The build has to change too: one executable per suite, with automoc and the include path for that header. The old aggregated header and its runner probably go away, which still needs a check. The slot lists must stay exactly as they are, so that every test still runs.